Turning a time line's fields into start and end frames goes through two functions that share one name. One takes the fields as floats and the other takes them already whole, so a reader can only tell which path runs by working out the argument type. The record loop also reads the line, branches on a returned flag and then picks the conversion by hand. I want each path to have its own clear name, and one call that reads a line and yields its frames. The per-record behaviour must stay exactly the same, including the time-line check on lines that are not the usual form.

Today TimeLineToFrames is overloaded. The TimeFields version tries AsWholeTimeFields and, if that works, calls the inline WholeTimeFields version. Otherwise it falls back to ExtendedFrames. The inline version asks WholeTimeRate::Frame for each end and uses WholeTimeToFrame when the integers cannot decide. Because both share a name, the forwarding call inside the float version, the tests and the fuzzer all hide which one they hit. In RecordRun::NextRecord, TimeLineFields::Read returns a bool. On true the loop converts Whole(). On false it converts Fields() and, for CheckedPosition, runs CheckTimeLine.

I'll name the two paths FramesOfTimeLine and FramesOfWholeTimeLine. I'll also move the read-then-convert step into TimeLineFields so it fills the frames itself. The usual line goes from ReadUsualTimeLine straight into the whole conversion. Any other line is scanned and sent through the float version. Overload resolution at the call site is exactly the ambiguity I want gone, so I don't want the loop choosing an overload. The fuzzer still wants the fields on their own, so I keep a plain Read. It returns nothing, and a separate accessor tells whether the last line was the usual one. The loop then calls CheckTimeLine only when the line was scanned, which keeps today's rule. I'll also rename the run's rate_ to decomposedRate_, since it is the rate taken apart for the integer frames and not a plain float.

All call sites have to be updated: the forwarding call, the content reader's per-record call, the WholeTimeRate test and the fuzzer, which now reads its flag through the accessor. The tests should still check that the float path gives TimeToFrame's frames for every line and rate, and that the whole path agrees with the float path whenever the fields convert. The fuzzer should still check that the usual-line flag matches when the text contains no NUL.